The GUI test helpers we use for driving screens (finding widgets in the open dialog or current page, typing into fields, switching the light/dark theme) are bundled with the restock feature's sample-record builder in one restock-specific support header and namespace. Tests for any other screen cannot reuse them without pulling in restock code, and the restock-flavoured name suggests they only work there. Split them: generic helpers should be usable by any GUI test or screenshot tool, and the restock sample-entry builder should stay with restock. The restock tests and the screenshot tool should behave exactly as they do now.

This screenshot tool builds eight sample restock records, then loops over the light and dark themes. On each pass it creates a `WindowHost` sized 1180 by 720, replaces the navigator root with a `RestockScreen`, injects the list into the `RestockBlindController`, and captures images: the tab view, a search for "우드", and then the add flow. It gets all of its driving helpers from the restock support header through the `RestockGui` namespace: `entry` for the records, `inDialog` and `currentPage` in the local `click` helper, `currentPageAs`, `useTheme` and `typeText`.

The trouble is that header mixes two kinds of code. Most of it has nothing to do with restock. Looking up a named widget in the top dialog, reaching the current navigator page, typing into a line edit and applying a theme work for any screen. Only `entry`, which shapes a restock record as a `QVariantMap`, belongs to the feature. As long as both sit under a restock name, another feature's tests would either depend on restock or copy the helpers.

I'm splitting along that line. The generic helpers move to a shared GUI support header under a neutral `TestGui` namespace. The record builder moves to its own restock header as a free function, `restockEntry`, so its name still says what it builds now that it no longer sits in a feature namespace. I could keep the old header and add a namespace alias, but the restock coupling would stay in every include line, so I would rather move the call sites. This file therefore swaps its include for the two new headers, drops the `using RestockGui::entry` declaration, and calls `restockEntry` and the `TestGui::` helpers directly. The record values, ids, categories and status texts stay exactly as they are.

The other restock tests also move from a bare `WindowHost` to a shared test window wrapper that owns the host and collects snackbars. I'm not doing that here. This tool creates a fresh host inside the theme loop at a different size and throws it away each pass, and it never checks snackbars. The wrapper would add nothing, so `WindowHost` stays, and I'll keep whatever include supplies it. The `click` helper keeps its order: it looks in the open dialog first and falls back to the current page. A null result would still crash at `mouseClick`, as it does today, but renaming the namespace should not change that.

Beyond this file, the restock view, flow and screen tests must switch to the new names and headers. The build definitions need the new headers in place of the old one for every test target and for this tool. The old restock support header should be removed once nothing includes it, so no call site quietly keeps the restock dependency. I also need to check that the shared helpers don't pull in any restock header themselves. If they did, the split would be cosmetic.

For verification, the restock test suites must pass unchanged, since the move should not alter behaviour. This tool should still build and write the same `tab_`, `search_` and later images for both modes. A small test of another screen that includes only the shared header would prove the helpers really stand on their own.